Loading a question set file should not depend on how big the file on disk is. Today a file that is valid at the start but followed by tens of megabytes of junk, or one made of a single enormous line, can make loading slow or memory-hungry. The loader should read only as far as the set goes and refuse an oversized line.

The loader probably reads the whole file, or reads each line with no length limit, before it parses the set. That means a file with a good set followed by junk, or a file with no newline at all, gets pulled into memory in full. Nothing about the format needs that. Once the set's expected lines have been read, the loader can stop and ignore whatever follows, and any single line past a sensible length can be treated as malformed. I want to bound each read rather than check the file size up front, because a large file with a valid set at the start should still load. The loader itself needs that change, and it still has to close the file on both success and failure, which an existing test already checks.

The test should pin down both cases. First, write the serialised sample set with the existing helpers, then append 40 blocks of 1<<20 'j' bytes with no newline, and expect loadQuestionSetFile to succeed. Then truncate the file so it holds only those junk blocks, one giant line, and expect a refusal. Writing the file needs QFile directly, since the text-file helpers deal in lines.